A merge done in place in the block store can corrupt the index when the two halves do not hold the same header slots. This happens when one half has boundary codes the other lacks. The merge then either fails with error 17/3116, or it quietly frees a block-store slot that a live list still occupies. The next append and merge then overwrite that list. After any merge, main should hold exactly the lists of both halves, and later appends and merges should keep every list intact. Tests should cover halves that differ in their header slots.

In vozMergeMerge, the decision whether to load the target's existing list depends only on `target->holdsKey == 'Y'`. When the test passes, the code increments the counter and calls `broker->Internalize(target->curKey[0])`. Header slots work differently from ordinary keys. Main carries a record for every slot even when it has no list for that slot, and an empty slot reads as level 0, location 0, length 0. The merge therefore treats it as a list stored at unit 0, offset 0. When the merged list is stored, the old location is given up. That location is really the first slot of unit 0, which belongs to some other list.

This damage shows up in two ways. If the list that truly lives in unit 0, slot 0 is rewritten in the same merge, the slot is freed twice in effect, and the merge fails with 17/3116. Otherwise the slot lands in the free pool while a live list is still there, and the damage stays hidden until a later write takes that free slot. So one merge can look correct and still leave a time bomb behind.

A helper, `HoldsList`, already expresses the right condition: holdsKey is 'Y' and `curKey[0].dataLength != 0`. I plan to use it at the merge site. A target that holds the key but has no list will then take the existing else branch and start a fresh list, as a target without the key already does. The counter will then count only real lists that get loaded. I considered changing how empty header slots are written so they do not claim to hold the key. That would alter the on-disk meaning of a header slot, and other readers probably depend on it. The merge is the only place that mistakes the zero descriptor for a location, so the fix belongs there. I will also document `HoldsList` to say why a zero descriptor is not a slot.

The test cases need to cover a code present only in supp, a code present only in main, and each half having a code of its own. They also need the sentence-end code 0 present only in supp, several documents with two codes only in supp, and the hardest case. In that case main has a real, tree-sized list in slot 0 (40 occurrences per document across 150 documents), and then supp brings a slot that main lacks. That last case is the one where the list rewritten in the same merge is the one sitting at unit 0, slot 0.

The test builds the documents with boundary codes placed after their words and compares main against a model in which the codes sit in "slot<code>" entries. It also checks that main uses the block store and that supp is gone after the merge. A single merge is not enough to prove the fix. Each case also appends a third batch carrying codes 1, 5 and 7 and merges again, because a slot wrongly freed under a live list only gets overwritten by that next write.

At the engine level, the shared `Update` helper should accept an optional per-document rule. That rule becomes a boundary between the document's two words. The random model test can then give about a third of its documents a rule, so successive updates produce halves with different header slots. The helper's existing callers keep working through the defaulted arguments.